Checking whether text fits Windows-1251 is written out separately in several places: the requisites dialog, the data packet writer, the report file writer and the grid's cell validator. Each copy behaves slightly differently, for example when the encoder is unavailable or on surrogate pairs. I want one shared, consistent check for "does this fit" and "which character is the first that does not," used everywhere, with unchanged user-facing messages.

Here, `fitsWindows1251` builds a stateless `QStringEncoder` for "windows-1251" and reports whether encoding raised an error. `firstUnfit` walks the string and treats a high surrogate followed by another unit as one two-unit piece. It probes each piece with a fresh encoder and returns that piece, or an empty string if everything fits. The data packet writer repeats the same loop inside `reportUnencodable`. The report writer encodes line by line with its own encoder. The grid's `isWindows1251Text` differs again: it returns true when the encoder is invalid and also compares byte count to UTF-16 length. So the answer to "is this Windows-1251" depends on where it is asked, which is the real problem.

I plan to move the logic into one shared header. It will give a first-unfit index (negative when the text fits), the full character at an index including a surrogate pair, an optional encode, a boolean fit check and the encoding name. `firstUnfit` then reduces to a lookup plus `characterAt`, keeping its QString contract, and the local `fitsWindows1251` goes so it cannot clash with the shared one. The grid validator may change behaviour slightly, since its invalid-encoder fallback and size check go away; that needs a look. Tests should pin down these cases: plain Cyrillic gives an empty result; a character outside the code page comes back whole, and a surrogate pair comes back as both units; a lone high surrogate at the end; and an empty string.